In the single-oxide solver, when the mean A content avg_cA drifts from its starting value, the run fails with "Simulation became unstable… a smaller time step may help". That drift also happens in legitimate runs, such as an oxide that dissolves within a few steps or a start of random nuclei. Such runs should warn once on the terminal and keep going. The pure-metal oxygen check should still fail the run as it does today.

Right now check_kept_mean takes the step and builds the whole CoreError. That covers the "Simulation became unstable at step N" prefix and the "a smaller time step may help" suffix. So any caller gets a fatal error that blames the time step. That fits the pure-metal oxygen check, whose exchange with the oxide is first order in dt. It does not fit the single-oxide A check, where a dissolving oxide or random nuclei move the mean even at smaller steps. I will make check_kept_mean return only the neutral description, "{mean_text} = {mean} departs from {kept}, {kept_text}, which the model keeps". Each caller then adds its own framing. The dt reasoning moves from the header comment to the oxygen call site, which wraps the text in the execution error it had before.

In checked_summary I need a mutable told_cA flag on the state. With it the warning goes out through core::log_message at Warn level once, prefixed with "Step N:" and ending "; the run goes on", and after that the check is skipped. The test should capture stderr across two summaries. It should expect both to succeed, the warning to name step 2, and no mention of step 3.